When corvantle runs headless with a --config file that does not exist yet, it still prints "new settings file … (created when the settings are first saved)". Headless never saves settings, so that message is misleading. Only windowed runs should print it, and headless runs should be able to report the missing file in their own terms.

At the moment settingsFile in the command-line parser resolves the absolute path. If the file does not exist, it writes the "new settings file" note to err and only then returns the path. Because this happens before parseCommandLine acts on options.headless, the note is printed in both modes. Headless mode has no Preferences dialog, so nothing there ever creates the file. I want settingsFile to do one job, returning the absolute path. The existence check moves into parseCommandLine, which stores the result in a new configIsNew field and prints the note only when the run is not headless. That field lets the headless runner issue its own warning that every setting is at its default.

The header comment about the note has to say "with a window". The existence check now runs on the absolute path after it goes through fromStdString. Tests should pin down three things. A missing file with a window gives the note once. A missing file with --headless gives nothing on err but configIsNew is true. An existing file gives false.